An @import rule with a cascade layer or a support condition is misread. In "@import url(a) layer(base) supports(display: grid) print;", everything after the address up to the semicolon is treated as the media list. So "layer(base)" and "supports(...)" show up as media entries, and writing the rule back can scramble or lose them. The layer and the support condition should be read as their own part of the rule and kept exactly as written. Only what follows them should count as media, and a rebuilt rule should put the conditions back between the address and the media.

Right now parseImportRule sets writtenHead to the text up to the end of the address. It then scans the top-level tokens after the address only to find the first semicolon, and takes everything in between as media. The old comment even admits that "supports(display: grid)" ends up in that run. So a layer keyword, a layer() call or a supports() call lands in the media, and composeImportRule can only rebuild the rule as address plus media. Any edit to the media list therefore treats the conditions as ordinary media.

I'll keep the single pass over the tokens after the address, since it already stops at the semicolon, and read the conditions as the grammar orders them. First comes an optional layer, either the bare ident "layer" or a function beginning "layer(" in any case. Then comes an optional function beginning "supports(". The first token that fits neither starts the media, and from there on the scan only looks for the semicolon. Blank tokens are skipped. A layer seen after supports is not taken as a condition, so it falls into the media, which matches the required order. Each condition is appended to a conditions string with single spaces, as written. writtenHead and the start of the media move to the end of the last condition read.

The prefix check requires the token text to be longer than the name. That probably works because a top-level function token spans its whole bracketed call, so the full "supports(...)" is kept. I should confirm this against topLevelTokens. The existing check that rejects "url(a)print" still runs from the address end, so that case is unchanged. composeImportRule gains a conditions argument placed between the address and the media. Every caller has to pass along what the parse returned, or the conditions drop out on rewrite, so I need to go through the call sites. The parts struct needs a field for the conditions.

Tests should cover these cases:
- a bare "layer" and "layer(x)", each with and without media;
- "supports(...)" alone;
- layer followed by supports followed by media;
- supports followed by layer, where the layer must count as media;
- mixed-case names;
- a rule with no conditions, which must parse exactly as before;
- composeImportRule producing "@import addr conditions media;" with each part optional.